The shared test-fixture constants for the flat tunnel (column count, ceiling row, floor row, boss part count) are written in SCREAMING_CASE macro style. The project's naming convention wants constants in the k-prefixed camel-case form. Every test that uses them should follow that convention too.

The fixture header declares the tunnel dimensions and the last boss's part count as constexpr values with macro-style names. The fixture builder, the enemy scene test and this enemy behaviour test all read them. These are typed constexpr values, not macros, so the all-caps names mislead readers and clash with the k-prefix style. I am renaming them rather than adding k-named aliases beside the old names. Aliases would leave two spellings for the same value, and the old one would keep spreading.

In this file only three uses need updating. The Pot drop test places the pot and player relative to the floor. The Pinoko turn test derives W from the column count. Both keep the same arithmetic, so their meaning does not change. Because the old names disappear outright, any use I miss fails to compile. No new test is needed. The existing tests building and passing with unchanged values is the check.